A section's content area (below the header and optional description, above the bottom margin, inset by the side margins) is computed inline in its own layout code. Pages that place their own text inside a section, such as the status block on the enhance page, repeat those numbers by hand. The two drift apart. The content area should come from one place so that page layouts and the section agree.

Today Section::resized works out its content rectangle inline. It clamps the header height to the component height and adds the description height only when description is non-empty, clamping that to what remains. It then subtracts bottomMargin, again clamped. The width is max(0, w - 2 * margin). The pages copy this by hand. EnhancePage, for example, places statusText at fixed offsets with its own height calculation. That is a second source of truth, and it breaks as soon as the header, description or margins change.

I will have resized take y, height and width from innerArea(), which the pages also use. EnhancePage can then simply call setBounds(status.innerArea()). innerArea must keep the same clamping, so a section shorter than its header gets a zero height and never a negative one. The toggle stays anchored at getWidth() - 110. A test should check that innerArea matches the old values with and without a description, and at heights smaller than the header.